Today, playback, both from the command line and from the window's device menu, can only go to the default layer's output devices. On a JACK system, a user wants to play straight into the JACK graph with left and right audio ports and a MIDI port. By default these should connect to the system's playback ports, with a way to leave them unconnected for manual routing. This choice should also be saved in the setup file like any other device choice.

Right now the output is chosen only through wvodevno, which holds either wv_mapper or an SDL device number, and wv_opt_device offers just those. I want JACK to behave as one more device rather than a separate mode, so I'm reserving a device number, wv_jack_devno (stored as -2 in setup files). The new toggle then becomes a view over wvodevno and keeps no flag of its own. get_jack reports 1 only when wvodevno equals that number. set_jack writes the number when the toggle is set on. When it is set off, it falls back to wv_mapper, but only if JACK was the device in use. That way, turning the toggle off never overwrites a real SDL device the user picked. I'm not using a separate bool because it could disagree with wvodevno, and a saved setup would then be ambiguous.

The connect choice is a genuine separate setting, jack_connect, which defaults to true. The toggle is inverted, so "--jack-no-connect" is what turns connecting off. Both toggles have to go into wv_optlist and into the play usage. The play path and the window's device switching also have to respect the new number. Tests should check that get_jack and set_jack round-trip correctly, that clearing the toggle leaves a non-JACK device alone, and that the no-connect toggle inverts jack_connect.